Writing one loop or all loops today only gets the per-write verify. Nothing says afterwards whether the controller really holds what the editors sent. After a write, I want the written loops read back and compared, and the loops that differ reported to the user. The editors' content must be kept either way.

Today writeLoop returns a WriteOutcome, and writeAllLoops returns a WriteAllResult that carries one. The all-loops version stops at the first failed read-back check and reports the failing loop. The pages turn the outcome into a warning prompt and nothing more. A loop can pass that step and still end up different in the controller, for example in the extended record on firmware that has one. The user never learns this. I am adding writeLoopChecked and writeAllLoopsChecked to this header. They return a link::WriteCheck, which holds an OpResult plus a list of differing loops. I am not changing writeLoop itself, because other callers probably still use the plain outcome.

After a successful write, the new functions read the loops back over a zeroed copy. That way a reply that never arrives cannot look like a match. They compare both records using differingLoops, then restore the written data into the image. When the write reports VerifyFailed, the failing loop is listed as differing. If a read-back is incomplete, the result is NoReply rather than a pass. The header also needs to include write_check.h. Tests should pin down several cases: a missing reply is never counted as verified, the image keeps what was written, extended records are compared only when the firmware has them, and a cancel during read-back is reported as cancelled.